Several backup source files each keep a private copy of the helper that turns errno, or a saved errno value, into a std::error_code. The copies do not agree: the local destination uses the generic category, while the path spool and the manifest use the system category. The shared platform header already offers lastError, but nothing there covers a saved errno value. The wanted outcome is one shared way to build these codes, always in the same category, so callers that compare results against std::errc values see the same thing whichever file produced the error.

Right now this file has its own lastError, which reads errno, and its own codeOf, which wraps an int. Both build a code in std::generic_category. The shared LastError.h header already has a lastError in files that does the same thing as the local one. The path spool and the manifest each also define a lastError of their own, and those use std::system_category. So the same failure can come back in different categories depending on which file reported it. Callers test these codes against std::errc values, for example RunFolderMerge checking for no_such_file_or_directory after removeTree, so the codes should all come from one source in one category.

The header is missing a helper for a value that was saved earlier. That case matters here: makeFolder copies errno into a local before calling fstatat, openFolderAt hands its failure back through an int out-parameter, and the hard-link failure lambda is given an int. I'll add errorCode(int) to LastError.h, still in the generic category, and rewrite the shared lastError to call it, so the two cannot drift apart. In this file I bring both in with using declarations and delete the anonymous-namespace copies. I have to delete them, not leave them alongside: an unqualified call would then find two lastError candidates with the same signature and fail as ambiguous. I could keep the name codeOf, but errorCode describes what the function returns and does not invite the reader to look for a local definition.

Every former codeOf call becomes errorCode with the same argument: the EINVAL for a bad folder name, the open failures in both openFolder overloads, the kept errno in makeFolder, the EEXIST when something other than a folder is in the way, the first error kept in emptyFolder, the open failure in remove, the hard-link outcome, and the run-lock fstat check. Since the category stays generic, this file's behaviour should not change. The real timing hazard is lastError being read after some later call has overwritten errno. Call sites that save errno into a local first keep doing so, which is why errorCode needs to take an argument instead of reading errno itself.

The path spool and the manifest need the same treatment: include the header, add a using declaration, and drop the local copy. For them the category does change, from system to generic. I expect that to be harmless on POSIX, but I still need to check whether anything compares their codes by category or prints the category name. Those files also have loosely named cancel-interval constants, and the manifest's comment counts records, so I'll rename them to say what they count. While I'm in the area, the free functions with capitalised names, such as RemoveTree, DestinationBusyText, NotKeptLines, SystemText and FolderPartOf, should follow the lower-camel style. Every caller of those needs updating too.

For tests, I want to check several things on the local destination. Opening a folder named ".." or one containing a slash should give an error equal to std::errc::invalid_argument with std::generic_category. Making a folder over a regular file should give file_exists. Removing a missing folder should give no_such_file_or_directory. I also want a small check that lastError after a failed call matches errorCode of the errno value saved at that moment. A manifest or spool write into a full or read-only place should now report its error in the generic category.